Attaching the grid export helper to a whole page currently also attaches it to the drop-down lists inside combo boxes, because those lists are item views too. Only real grids (table views) should get the export helper and its menu entries, not combo box popups.

Today AttachAll walks every QAbstractItemView below the root widget and calls Attach on each one. A QComboBox owns an item view for its popup list, and that view is a child of the combo box. So any page with a combo box ends up with an export helper on that popup list, which is meant for grids. The helper makes no sense there. The fix is to narrow the search to QTableView, which is what "grid" means in this code. I'm not filtering out combo box views by checking their parent, because that would leave other non-grid item views still matched. Attach itself keeps taking a QAbstractItemView, so callers that deliberately attach to another view type can still do so.

The header comment on AttachAll should say that it only covers table views, and the loop gets a short note explaining why. In the existing test I'll add a QComboBox to the page next to the direct and nested table views. The test should check that both tables still get a helper and that Of on the combo box's view() returns null.